In the print tab, the label-printing button currently runs even when nothing is selected, and it ignores unapplied edits to colli, peso or volume. So labels can be printed from stale data. It should print exactly what the grid shows. Also, the open-labels-folder button should open the real folder when the configured path uses a special-folder placeholder.

Today BtnStampaEtichetteClick only checks that SessionLib() exists and then reads modello->ordiniSelezionati(). If the operator has typed into the grid and not applied the change, the orders in memory carry edits that the server never received, so the labels show one thing and the records another. Other command buttons now go through haSelezione() and modificheRisolte(), and printing should do the same. That way pending edits get applied, or dropped and reloaded, before the confirmation step reads the orders. I keep haSelezione() first so that an empty selection never triggers the apply/discard prompt.

BtnApriCartellaEtichetteClick passes s->pathLdv to apriDocumento as it is. If the path holds a placeholder like the "[documenti]" form used elsewhere, it probably will not open. Running it through CvlPath::EsplicitaPathCartelleSpeciali fixes that, which needs the cvlpath include. A test should cover three things: printing is skipped when there is no selection, printing is skipped when the operator cancels the edit prompt, and a placeholder path gets expanded.